The minimal SDL player's `main` does everything in one long body: it reads the command line, loads the module, starts audio, sizes and opens the window, runs the paced frame loop and tears down. That makes it hard to read and to change one step without touching the others. The frame loop also ends early by overwriting the `--seconds` value to signal that the window was closed. Please restructure it so `main` reads as a short sequence of steps, while keeping the same options, messages, exit codes and playback behaviour.

Today `main` declares the module path, the window size and the run length as locals. It fills them from `argv`: `--size` is read with `sscanf` as `%dx%d`, `--seconds` with `atof`, and a bare argument becomes the module path. On a bad size or an unknown argument it prints a message and returns 2. It then loads the file, returns 1 if it is empty, hooks `renderModule` into the mixer, picks an integer-scaled window size when none was given, creates the window, renderer and texture, and runs the presentation loop inline. That loop is paced by `FramePacer`. When it sees `SDL_QUIT` it sets `seconds` to -1, and the exit test checks `seconds < 0`. The argument itself is doing double duty as the quit flag.

I want three pieces inside the anonymous namespace. The first is a small struct holding the parsed command line, with the same defaults as now, including the default module path. The second is a parser that fills that struct. The third is a function that owns the frame loop and takes the renderer, the texture and the run length. `main` then becomes: parse, load, init, size, create, show frames, tear down. Because the loop lives in its own function, a closed window or an elapsed deadline can simply `return`, and the -1 sentinel goes away.

The parser reports failure with a bool and fills the struct through a reference, rather than returning the struct by value. The load tool I'm splitting up at the same time returns its options directly, but its parser never rejects input. Here a bad `--size` or a stray flag must still print its message and make `main` return 2. Keeping the exit code in `main` rather than calling `exit` inside the parser leaves the teardown path in one place. The messages stay word for word: "minimal_sdl: --size takes WIDTHxHEIGHT" and the usage line.

Edge cases need care. `--size` and `--seconds` only match when a value follows (`i + 1 < argc`). Otherwise they fall through to the usage branch, and that should stay so. The window size is still chosen in `main` only when either dimension is not positive, writing back into the struct. `seconds == 0` still means run until closed, which I'll note in the comment on the struct. One thing changes: a negative `--seconds` used to hit the `seconds < 0` test and stop after the first frame. With the sentinel gone, the exit test is only `seconds > 0 && now >= end`, so a negative value now runs until closed like zero does. I'm accepting that because the documented values are 0 or a positive count.

Nothing outside the file depends on these locals, as far as I can tell, since everything stays in the anonymous namespace. The teardown after the loop (unhooking the music, closing audio and so on) keeps its order. The renderer and texture are just passed in, and ownership stays with `main`. The frame-loop body between the pacer setup and the event poll moves as is.

A check should pin down four things. `--seconds N` exits on its own after about N seconds with status 0. A malformed `--size`, an unknown flag, or a trailing `--size` with no value prints the right message and returns 2. An unreadable module returns 1. Closing the window ends the run promptly, whatever `--seconds` was set to.